The settings store can read and write strings and integers (and colours built on integers), but not fractional numbers. Callers who need to persist a real value must format and parse the text themselves. I want the store to save a number as tidy fixed-point text with a chosen number of decimals, trailing zeros trimmed, and to read it back. Missing or malformed text should quietly give the caller's default, never an error.

Today TKelStoreCtrl goes through ReadRaw and WriteRaw, with typed wrappers such as ReadInteger/WriteInteger and ReadColor/WriteColor on top. There is no floating-point pair, so I am adding ReadFloat(Ident, Default) and WriteFloat(Ident, Value, DP) beside the integer ones, declared in the header next to them. Writing uses FloatToTrimmedText with the given decimal count, inside a TPlainNumberText scope, so the ini text stays plain whatever the display switches say. That matches what the existing ini test expects for integers. Reading returns Default when ReadRaw finds nothing. Otherwise it parses with TextToDoubleDef while a TValueGuard holds GlobalFloatErrors false. A caller who has float errors switched on still gets the default for junk like "x1" and never sees an error. I prefer that to writing a second, silent parser.

The test should fix the exact ini bytes, using the English DMY format settings and float errors switched on. 2.5 at three decimals writes "2.5", 2 writes "2", 0 writes "0", and 1.23456 at two decimals writes "1.23". It should then check that valid text reads back, a stored zero beats a default of 9, bad text gives the default, and a missing key gives the default too.